Wi-Fi sharing rules written in a non-UTF-8 character set are turned into UTF-8 by a private iconv routine of their own, separate from the project's shared converter. That routine gives up and returns the raw text when its fixed-size output room runs out, and it never writes the closing shift sequence that stateful encodings need. Rule text should convert the same way as XML files and portal answers, so that these cases behave consistently. Rules in an unknown charset, or with bytes that do not fit the charset they name, should still come through unchanged.

Today `CWiFiSharedValidate::ToUtf8` opens its own descriptor through a local `CIconv` wrapper. It sizes the output at four times the input plus four bytes and makes a single `iconv` call. Any failure returns the original text, and that includes running out of room. There is no final call with a null input, so a stateful source charset could leave its closing shift sequence unwritten. `CPortalParser` has its own copy of the same open, convert and close logic. Meanwhile `CCharsetConv` already owns a descriptor, resets the shift state, grows the output and flushes.

I will make `ToUtf8` use `CCharsetConv("UTF-8", m_strRuleCharset)` and `Convert`, and drop the local wrapper and the `<iconv.h>` include. I am not fixing the buffer math in place, because that would keep a third copy of the same logic. `Convert` returns -1 when the descriptor does not open and -2 for invalid or unmappable bytes. Any nonzero result falls back to the input, so the existing fallback stays as it is. Partial output is discarded. The shortcuts for empty text and a rule charset of UTF-8 remain. To let the portal code write into a fixed buffer as well, the converter gets a routine that fills caller-supplied room and reports when that room runs out. `Convert` is rebuilt on top of it, doubling the room each time it runs short.

Tests should check four things. A rule in a multibyte charset such as GB18030 converts correctly. An unknown charset name returns the text byte for byte. A rule with invalid bytes also returns it unchanged. A rule long enough to outgrow the first size guess should still convert in full.